Several source files are not laid out the way the project's formatter produces them. Some lines run past the column limit, line breaks fall in odd places, and an include sits out of alphabetical order. The StatusNotifierItem source is one of them. The goal is for formatting to be consistent across the tree, so that a formatting check passes and future diffs carry only real changes, with behaviour left exactly as it is.

In the StatusNotifierItem source, three statements break differently from what the formatter produces. The D-Bus service name built with QStringLiteral and the two arg calls is split across three lines, with one line per arg. The formatter wants the whole expression on one continuation line after the assignment. The qWarning about the watcher refusing the tray item is wrapped, but it fits on a single line within the limit. In setIcon, the line computing longest runs past the column limit and needs to break after the equals sign. The other files show the same pattern: long lines are wrapped, lambda arguments to qWaitFor are moved onto their own lines, the include order is fixed, and the template spacing is normalised. Probably a single formatter pass was run across the tree.

This is a pure reformatting, so I don't hand-tune anything. I take the formatter's output as is, so that rerunning it later is a no-op. The risk to watch for is a token changing by accident, such as a string literal, the pre-increment on instances, or the order of the arg calls. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should report no differences.